When a log is read some other way than plain Shift-JIS with CR LF line ends, the interactive run does not say so. Under the "converting" line for the log, the user should see a note on how the log is being read, so they understand the output they get.

Right now RunDriver::setUp prints the converting line for logPath_ and then goes straight on to work out logName_ and logDir_. Nothing tells the user how the log's lines are read. The file table can now decide a log's reading from its first block. The command-line host already prints a notice for that reading under its own converting line, so the interactive driver should do the same for consistency. I'll get the reading with files_.inputReading(kLogChannel), turn it into text with the shared readingNotice helper, and print that text only when it isn't empty. That keeps the output for a plain log exactly as it is now, and the wording is shared instead of written out again here.

One edge case is a failed read. inputReading is documented to leave the reading undecided in that case and to hold the error back for the next readLine. The call therefore shouldn't throw at this point, though I want to check that the channel is already open by the time setUp gets here. A test should check three things: an LF or non-Shift-JIS log prints the notice right under its converting line, a plain log prints nothing extra, and an unreadable log still reports its error at the usual place.